Every message box the window opens should keep no memory once it is closed, as it does today, but getting there should cost nothing at start-up and leave every other widget alone. The program currently swaps out the whole application's style before the main window appears, only to fix something that matters for message boxes alone. The fix should apply only when a box is actually shown, and boxes should look exactly as they do now.

Right now InstallSteadyIcons wraps the application's style in the SteadyIcons proxy through QApplication::setStyle, unless the style already is one. Both mains call it, and so does the Form1 test's initTestCase. The proxy hands out one cached icon of each kind from standardIcon, so repeated boxes do not pile up QPixmapCache entries. But replacing the application style is an app-wide change made before Form1 exists. Every widget then runs through the proxy, and start-up pays for something that only message boxes need. I want the same proxy, renamed SteadyIconStyle, applied to a single box instead. It gets built lazily in a function-local static the first time a box needs it. Its base is a fresh style of the application's own kind, from QStyleFactory with QApplication::style()->name(), so the box keeps its usual look. It is parented to the application object so it is cleaned up with it.

Two details matter. The dialog button box asks its own style for the button icons, so it needs the style set on it too, not just the box. And the style has to be in place before the icon and the Ok button exist. That means Form1::ShowMessage can no longer use the all-in-one QMessageBox constructor. It has to build an empty box, apply the style, and only then set the icon, title, text and buttons. The install calls and includes come out of both mains and the test setup. A test should pin down that a box still shows the right icon and button, and that opening many boxes reuses the same icons rather than growing the cache.